When a network gateway stalls after a request to a node has already been echoed on the bus, the wait for that node's owed answer keeps counting down. It expires while the gateway still holds the answer. The channel is then handed on, and the late answer can be taken as the reply to the next read, so answers shift. The wait should stand still while the link that carried the node's requests brings nothing back, measured from the link's last sign of life. It should run on once the link answers again and still end after the usual unseen limit. A lost link should end it.

Today `awaitAnswers` collects the node's requests that are still unseen on the bus and stamps `from`. The wait runs only once none are unseen, and `runWaits` flips it to running from that moment. `waitLeftMs` is then plain arithmetic: `from` plus either the answer wait `ms` (running) or `qMax(ms, UnseenMs)` (unseen), minus now. Once the echo has come, nothing stops the clock. A gateway that goes silent after putting the request on the bus holds the node's answer for as long as it stalls and delivers it afterwards. By then the wait has long ended and the channel belongs to someone else, so that answer lands on the wrong read.

The interface side can already tell when its driver's link is silent (`stalledMs`). I want it to report that to the bus's channels: repeatedly while stalled, and once with 0 when the link answers again. In `ZorSdoChannels` I keep a per-member record: when the current stall began (now minus the reported `stalledMs`, set only on the first report so repeats don't move it), and how much stall time has already passed in earlier stalls. `stalledFor(member, t)` gives the total stall time up to t. A wait snapshots this total for each link it depends on at the moment it starts running. `waitLeftMs` adds the largest growth since then to `ms`. Counting from the last sign of life means a stall reported only after the wait began still covers the part before it. That is right, because the answer was already held then. Because `waitLeftMs` now reads member state it cannot stay static, and `waitOver`, which wraps it, has to follow.

The running state needs one place that sets it up, so I will factor that into `runFrom`. Both `awaitAnswers` (when nothing is unseen at once) and `runWaits` (when the last unseen request is seen) will use it. The links a wait depends on are the members the node's requests went through, taken from `m_wire`. If the node has none, its owed answer comes from another client's request, and I take every member of the bus. I prefer this to stopping waits bus-wide on any stall, which would hold up nodes whose requests went through a healthy link.

Edge cases: a stall must not hold a wait forever, so a running wait is also capped by `from + qMax(ms, UnseenMs)`, the same bound unseen waits already get. When a member's link is lost, `forgetWire` has to drop its stall record too, and count that as a change. The forgetting is also what ends the waits that depended on that link. On the interface side, the reported state resets when the adapter opens, so a new link starts clean.

A test should pin down the arithmetic. Use an answer wait of 500 ms and a request echoed, then owed 1 s later. A stall is reported as lasting 1000 ms (since the echo), and 2 s then pass. With no stall the answer is no longer owed. With a stall it still is. When the link answers again, exactly the 1499/1500 ms boundary must hold. If the link is lost instead, the wait must end at once. The gateway test for answer shifting should also gain a case where the request is echoed and the node answers late.